The cold build benchmark runs each step in a fresh process, so the build, lower and optimize timings include the cost of the kernel handing out and zeroing new pages on first touch. That makes it hard to tell how much of a step's time is the code's own work and how much is page faults. I want a way to run the same measurement with that first-touch cost taken out beforehand, selectable from the command line. The default run should stay as it is, and the output should say which kind of heap was used.

Right now the program reads up to three positional arguments: the operation count, `chain` or `repeats` for argv[2], and `move` or `copy` for argv[3]. It then times building, lowering and optimizing in one fresh process and prints ns/op for each step, plus byte counts taken from a replacement operator new and delete. Every allocation the steps make comes from a heap that has never been touched, so page-fault and zero-fill cost lands inside whichever timer is running. This is a faithful picture of a cold compiler, but there is no way to separate it from the code's own cost.

I'll add a fourth positional word, `prefaulted`, which stays off unless given, so the default remains `fresh`. Before the first timer starts, the heap has to be in a state where later allocations reuse pages that are already present. On glibc this takes three settings. M_MMAP_MAX set to 0 keeps large blocks on the heap instead of in separate mmaps that would be unmapped on free. M_TRIM_THRESHOLD set to the int maximum stops the top of the heap being given back. M_TOP_PAD set to 0 keeps the allocator from reserving untouched padding beyond what I touch. After that I malloc one big block, write one byte per 4096-byte page through a volatile pointer so the compiler cannot drop the stores along with the freed block, and free it. The pages stay with the process, and later small allocations are carved from them.

The size is a guess scaled to the workload: 4 KiB per operation, which should cover what the three steps hold at once. If it is too small, the steps fault again past that point. That is acceptable, because the mode reduces first touches rather than promising zero. An alternative would be mlockall or MAP_POPULATE, but those act on mappings and not on the allocator's reuse, so the allocator tuning is the part that actually matters. Off glibc there is no mallopt, so the helper returns false. Any mallopt failure or a null malloc also returns false, and then main prints an error to stderr and exits with 1. Silently measuring a fresh heap under the `prefaulted` label would be misleading. The multiplication `operations * 4096` could in principle be huge. In that case the product can wrap around to a small value, and malloc then succeeds with a smaller block than intended instead of failing.

The prefault block goes through std::malloc, not operator new, so it does not disturb the in-use byte counters. The preparation also happens before `before_build` is read, so the counts are unaffected. I need `<limits>` for the int maximum and `<malloc.h>` under `__GLIBC__`. The header comment and usage line should describe the new word, and the report gains a `heap` line saying `fresh` or `prefaulted`.

A check should confirm that the default output reports `fresh` with the timings unchanged in kind. It should also confirm that `prefaulted` on glibc runs and reports `prefaulted` with identical byte counts, and that where it cannot prepare the heap the program exits non-zero with the message.